Tests can only wait for the screen to settle by window handle, yet some checks need to wait on an arbitrary screen rectangle. The width and height of a screenshot are also recomputed by hand in several places. Make waiting for a settled screen work for any area, and make a screenshot's dimensions available directly.

Right now SettledCapture(HWND) reads the window rectangle and then runs the loop itself. It captures, pumps messages for 100 ms, and captures again, up to 50 times, stopping early when two captures compare equal. To settle a plain rectangle I would have to copy that loop. Instead I move the loop into a SettledCapture(const RECT&) beside PumpUntil in the shared test support. The HWND overload then just forwards its GetWindowRect result. The failure text becomes "the screen kept changing", because the loop no longer knows about a window. The shared support header now needs screen_capture.h for TScreenShot. The skin-test header picks it up through that header and can drop its own include.

While I am in the capture file, At computes right minus left and SaveScreenshot computes right minus left and bottom minus top themselves. I give TScreenShot Width() and Height() members and use them in both places. This changes no values: At indexes rows the same way, and WritePng gets the same dimensions. A test should check that the window overload still returns the settled capture, and that a rectangle which keeps repainting is reported as a failure.